The application menu button at the right end of the title bar is placed only during the title-bar layout pass. When another title-bar control is later shown, hidden, moved, resized or added, the menu button can overlap it or be left out of place. It should follow these changes so it stays clear of the other controls.

Today layoutTrafficLightsAndContent computes the menu button's frame at the right end, on the row of the window buttons. It places the button left of the full-screen button when there is one, then raises it and calls keepMenuButtonApart. Nothing re-runs that code when an unrelated title-bar widget changes its geometry or visibility. So a control inserted into titleBarContainer_ after setApplicationMenu can end up under the menu button. I move the placement into its own placeMenuButton so it can run on demand. I install an event filter on titleBarContainer_ and, recursively, on its widget children, skipping menuButton_. ChildAdded extends the watch to new widgets. Removing the filter before installing it keeps each object from being filtered twice.

On Show, Hide, Move and Resize I re-place the button. I ignore the button's own events, since placing it moves it and would feed back into the filter. I also skip this while settingUp_ is true. I have to declare the eventFilter override in the header. A test should add a button to the title bar after the menu is set, then show it and move it, and check that the menu button no longer intersects it.